Reading a profile report or an application package from untrusted bytes can allocate far more memory than the input is large. A message can hold lists of zero-sized structs that claim many more elements than it has words, and the reader materialises a record for each one. We want an owning read to allocate at most a fixed multiple of the input size, whether it succeeds or fails. A message a writer really produced must still read. Callers that take several messages from one stream also need to learn how long the framed message at the front of the input is.

Each read gets a Cap'n Proto traversal limit that scales with the message size, at TRAVERSAL_WORDS_PER_MESSAGE_WORD words per message word, now 8. The comment says readers visit each object about once and the factor only stops amplification. But Cap'n Proto charges a list of zero-sized structs one word per element. So the factor decides how many empty elements a message may claim: with 8, it can claim eight per word. Our converters build a record for each element, so memory grows with the claimed count, not with the bytes.

Checking a message visits each object once, so a writer's output never needs more than one traversal word per message word. I'll set the factor to 1 and rewrite the comment to say why that is enough and what it guarantees. A claimed element count then cannot exceed the word count, and the records read stay within a fixed multiple of the input. Capping list lengths in each converter would also work, but it would spread the check over every list field. The traversal limit already covers every list in one place.

The header should also expose a way to check the stream framing and get the framed message's size in words, segment table included, without copying. That is what a stream caller needs. I'm dropping [[nodiscard]] from read_message because its return type is whatever convert returns, so discard rules belong to that type. decode_text and the utf8 include come out of this header. Any remaining users of decode_text still need a look, and probably call decode_utf8 directly or a helper elsewhere.

Tests should use an input of N bytes and bound the total allocation during the read, around 32 × N plus 1 MiB. One case is a report claiming as many empty samples as it has words, padded to that size, and it must still read. A report claiming eight times as many must fail within the bound. So must a package whose profile plan claims eight times as many empty steps.